Popping from the min-heap is a hot spot in pathfinding, and on large heaps the sift-down waits on memory at every level. A faster pop is wanted for callers whose keys are never NaN. It must return the same payload as the current pop on every call and leave the entries in the same places, so search results and tie order stay exactly as they are. The heap should also still copy and move correctly, keeping its entries and its capacity, with each copy independent of its source. Tests should guard both properties.

Today `MinHeap` keeps its entries in a `std::vector<Entry>` that starts at 1024 and doubles on a full push. `pop` sifts the last entry down from the root, stopping above a child whose key is not below its own, with the left child winning a tie. That costs a dependent load per level. I plan a second pop for NaN-free keys. The hole walks to a leaf along the smaller children with no early exit, two levels per step while all four grandchildren exist, and the last entry then climbs back up. Because keys grow downward along that path, it settles exactly where `pop` would have stopped it. That only holds if the tie rule is the same (left child on equal keys, and the climbing entry moves up past an equal parent so it stops above an equal child), so ties and infinities are where it could go wrong.

For the two-level step to read the child pair and the grandchild quad as one cache line each, entries get `alignas(16)` and the storage has to be laid out for it. So I am replacing the vector with my own storage, a pointer plus capacity grown through `grow`. That means I have to write the copy constructor, copy assignment and the move operations myself, since the vector no longer gives them to me. Copies get their own storage at the source's capacity. Moves swap. Prefetches for the next step are guarded by the capacity so they never point past the storage.

Tests pin down both parts. After 1500 pushes the capacity is 2048, and a copy, an assigned heap and a moved-to heap all keep that capacity and drain in the same order. Draining the copy leaves the source's size untouched. A second test feeds two heaps the same interleaved pushes, with about 40 distinct integer keys and occasional `HUGE_VAL`, at several push shares. It checks that `pop` and `pop_total_order` give equal payloads at every pop, and the sizes cross the depth where the two-level walk hands over to the one-level one.